When a grid uses row selection with disjunct row picking, where rows are chosen one by one, dragging rows out with OLE drag and drop ignores the chosen rows. The drag carries the selection rectangle's rows, and on a move it removes or clears that rectangle instead. The user's chosen rows stay behind and unrelated rows vanish. Dragging should carry exactly the chosen rows, in grid order. A move should remove them, or empty them when rows are not removed, and clear the row choice. Dropping rows into such a grid must keep each row's chosen flag with its own row.

Today OleDragStart builds the drag text from GetRectAsText over textRect. When goRowSelect is in the options, that rectangle spans all columns but still runs from sel.Top to sel.Bottom. After a move that is not forced to copy, it either calls RemoveRows on FDropSelection's top-to-bottom span or calls ClearRect on FDropSelection. None of this looks at the per-row choice flags that DisjunctRowSelect keeps. So with rows 2 and 4 chosen and the rectangle sitting on row 7, row 7 travels and gets deleted. I want the disjunct case to take its own path. The text comes from SelectedText, which probably already walks the chosen rows in order. The move calls a new RemoveSelectedRows when OleRemoveRows and goRowSelect both hold, and a new ClearSelection otherwise. Both go on the grid next to RemoveCheckedRows, not inline here, so that other callers can reuse them. RemoveSelectedRows also has to reset the row choice.

The drop side matters as well. DropText shifts FDropSelection by n when rows arrive above it. In the disjunct case the row-choice flags must shift too, or after the drop the source's chosen flags point at the wrong rows. When OleInsertRows is on, inserting rows probably adds unchosen flags already. When it is off, nothing does, so I add InsertRowSelectEntries(arow, n) for that case only. Calling it when rows are inserted would shift the flags twice.

A test should use two grids. Choose rows 2 and 4 in the source and put the rectangle on row 7. Drag to row 3 of a target that inserts rows. Then check that the source lost exactly rows 2 and 4 and has no chosen rows left. Also check that the target got those two rows, in order, between its own rows 2 and 3.